When a business card is scanned and its fields are filled into the new-contact form, closing the form throws the read data away silently, because nothing was typed by hand. Closing should first ask whether to leave without saving, the same as after manual edits, so scanned input is not lost by accident.

The base form dialog keeps an m_isDirty flag, and closing asks for confirmation only when that flag is set. markDirty is private in the base class, so only its own edit handlers can set it. The scan-card form derives from frmAddLinkMan and fills the fields programmatically, which probably does not count as typing. So its reject closes without a question. The cleanest fix is to move markDirty into the protected section and have the scan form call it from a showEvent override, after calling the base showEvent. That way anything filled before or during the first show is covered. Connecting to field signals instead would depend on how fill sets text.

The test should cancel the prompt and check that the form stays visible, with "你确定不保存就退出吗？" asked. Then it should answer Ok and check that the form closes. Other tests that open this form and just close it now need an explicit done(Rejected) so they do not trip the prompt.